A key whose name begins with U+FEFF does not survive a round trip when it is the first thing in the file. The parser strips every leading byte-order mark, so the key's first character is lost and it reads back under a different name. Only the file's own single mark should be dropped, and text() should write output that reads back the same keys.

Right now IniFile::parse removes leading byte-order marks from the first line in a loop, so it strips all of them, and text() never writes a mark. If someone sets a key starting with U+FEFF and it lands on the first line, text() writes it with no mark in front. Parsing that output strips the key's own leading character, and the key reads back as something else. The loop was meant to make text() output read back the same, but stripping without limit is exactly what breaks that.

I'll strip exactly one mark on the first line, since that one belongs to the file, and have text() put a mark in front when the first stored raw line itself begins with one. That line's mark then sits behind the file's mark and comes through intact. The other way round, text() always writing a mark, would change plain files. A small helper for the three-byte check keeps parse and text() consistent. Tests should cover an empty file, a file that already has its own mark, the top section ahead of a header, a named section, and input with two leading marks, which should keep the second one as the key's first character. A plain file with one mark should lose only that mark. Re-parsing text() each time should give a stable result.